The sprite and image painting code has drifted from the project's layout. Several drawing calls, `QRectF` constructions and `for` loops run past the line width. Most `switch` statements put each case label, its statement and its `break` or `return` on one crowded line. Short free functions such as `isIndicator` are written on a single line. The painting code should follow the same consistent formatting as the rest of the sources, so that it reads cleanly and later changes produce small, reviewable diffs. Nothing drawn may change: every colour, rectangle, string and sprite mapping must stay the same.

This file paints the application's artwork. `drawEmblem` draws the card emblem. `logo()` and `about()` build the logo strip and the about image, with their captions. A set of helpers such as `drawPadlock`, `drawClip`, `drawLed` and `drawTriangle` draw the small symbols. `symbolColour` maps each `Sprite` to a base colour, `isIndicator` decides whether a sprite is an indicator by comparing its enum value against `Sprite::KindWww`, and `drawIndicator` and `drawButtonSymbol` dispatch on the sprite to the right helper. The logic is fine. The problem is layout.

Many `case` labels sit on one line with their whole body, for example `case Sprite::KindMail: drawText(...); break;`. Several `drawText` calls with a `QRect`, alignment flags and a `QStringLiteral` overflow the line. So do the `box` rectangle in `drawPadlock` and the one-line `for` loop in `drawEmblem`. Other files in the project are getting the same treatment in this pass: the face painter's `hasContent` switch, the font getters, the browser form's `editorPageOf`, its `leftClick` and `rightClick`, and the hub window tests. So this file should be brought into line with them rather than left as the odd one out.

I want this done mechanically, the way the project's formatter would lay it out, rather than by hand-tuning each line. That means:
- Every case label goes on its own line, with its statements and `break` or `return` indented beneath it.
- Long argument lists wrap after a comma, with the continuation aligned under the first argument.
- Free functions such as `isIndicator` get their body on separate lines.

I could instead shorten lines by pulling rectangles or strings into locals, but that is a real edit that reviewers would have to check for behaviour. A pure re-layout keeps every token in the same order. The `for` loop in `drawEmblem` stays without braces and simply moves its body to the next line. Adding braces would be a separate style decision.

There are a few spots to watch:
- The `Sprite::AutoSurfStop` case in `drawButtonSymbol` is already written over several lines, with `setPen`, `setBrush` and `drawRect`. It should come out unchanged.
- The `default:` branches, returning the dark fallback colour in `symbolColour` and `break` in the two dispatchers, just split like the others. No case may gain or lose a `break`, since an accidental fallthrough would make one sprite draw another's symbol.
- In `drawPadlock` the wrapped `box` constructor must keep its four arguments in order (left, top, width, height), and the `drawArc` call just below keeps its existing layout.

Nothing outside the formatting needs to change. The other files touched by the same pass are layout-only too, judging by their hunks. Inline member functions in class bodies, such as `currentName()` in the tests, appear to stay on one line. The rule for single-line functions probably applies only to free functions, and I should keep that distinction consistent here.

For testing, behaviour must not move. Whatever existing tests cover sprite rendering, the logo and about images, and the hub window should pass untouched. If there is a pixel comparison of rendered sprites, it should produce identical images. The stronger guard is running the project's format check over this file afterwards and confirming it reports nothing. That pins the layout so later edits cannot quietly reintroduce one-line cases or overlong drawing calls.